The shared test helper that checks a grid's hidden rows goes through every item in the hidden-row store. Doing that forces the store to create items for rows the grid otherwise keeps without them. So the check changes the state it is meant to verify, and tests can no longer tell held rows apart from itemised ones. The helper should check hidden rows through the grid's own queries only.

CheckHidden currently walks GetHiddenRowStore(), calls Item(i) on each entry and collects the indices in a std::set. A duplicate insert fails as "row hidden twice", and every index must also answer IsHiddenRow. It then walks the real rows and checks RemapRow and RemapRowInv against that set. Rows hidden by list are now kept as held entries with no TGridItem. HiddenIndex reads them through HeldCount and Held, and items are only made when a caller asks for one (HiddenItem calls MakeItems) or when a range is hidden (HideDisplayedRows calls MakeItems). Asking the store for Item(i) probably turns held rows into items, so the helper would quietly move a grid from "held" to "items". The keep-modes test, which compares kHeld, kItems and kLists, needs the check to leave the grid exactly as it found it.

So I take IsHiddenRow(Real) as the source of truth inside the real-row loop and count the hidden rows there, dropping the set and the <set> include. The duplicate check and the out-of-range check still need something to stand on. I compare that count with NumHiddenRows at the end: a row hidden twice, or an entry past GetAllRowCount, would leave more entries than the loop finds. NumHiddenRows must then count held rows without making items, which still needs a look. The column part of the helper stays as it is.